When the outgoing MQTT queue is full, every droppable event published walks the whole queue to count how many queued messages are droppable. During a long outage with a steady flow of events, each publish does that full walk again. The drop rule itself is right and must stay the same. Droppable events are refused once as many of them wait as the queue capacity allows, and non-droppable messages are always queued. What is wanted is for that check to cost the same however long the queue is. The connection code also has subscription-sending logic written twice and keeps state that nothing uses, and both should be tidied.

Today, MqttConnection::Publish only counts when the message is droppable and m_queue.size() has reached kQueueCapacity. It then loops over every Outgoing in m_queue, adds up those whose message is droppable, and drops the new event if that count is at least kQueueCapacity. The droppable count can never exceed the queue size, so the size test is only a shortcut. The real rule is "droppable events waiting ≥ capacity". Under sustained drops the shortcut is always true, so each refused event costs a full pass over the queue. That is the case I care about, when the broker is gone and events keep arriving.

I will keep a running count, m_queuedEvents, beside the queue. Publish adds one when it pushes a droppable message, and Pump subtracts one when it pops one, whether the message went to libmosquitto or was reported to OnPublished as too large. The test then becomes m_queuedEvents >= kQueueCapacity, which gives the same answer as before. Keeping a second deque for droppable messages only would also work, but it would break the single FIFO order that Pump depends on, so a counter is the smaller change. The risk with a counter is drift. Any other place that removes from or clears m_queue, such as Stop or a reset on disconnect, also has to adjust or reset it. I still need to check those paths, because the counter is only correct if every pop is paired with a decrement.

While I am in this code, Subscribe and SendSubscriptions build the same char* array and call mosquitto_subscribe_multiple at QoS 1 in two places. I will replace that with a single SendSubscription(filters) that sends one list. Subscribe will call it for the new list, and the on-connect callback will loop over m_subscriptions and call it for each. Each stored list still becomes one SUBSCRIBE and one OnSubscribed answer. The header declaration has to change to match.

Two members look dead. m_everConnected is set on connect, and I should confirm nothing reads it before dropping it. m_subscribeIds is only erased in the SUBACK callback, and it is probably never filled, so the map and that erase can go. The Subscribe callback then has no use for mid and can leave the parameter unnamed.

Tests should pin the drop rule with mixed traffic. The first case fills the queue past capacity with non-droppable messages and checks that droppable events are still accepted until kQueueCapacity of them wait. The second checks that exactly that many droppable events are accepted before drops begin. The third lets the queue drain and checks that events are accepted again, with OnDropped's first-of-run flag set once per run. On reconnect, each stored subscription list should produce one SUBSCRIBE and one OnSubscribed.